Each `fiscalve ejecutar` run now turns on the extended status before its entry, as the console does at its start. The test that copies a receipt as C and as fiscalve commands compares the shell's recording with the original receipt. That test now fails because the recording holds one extra start-up call per run. The comparison should ignore those calls, and the test should still confirm that every run made exactly one of them.

Right now `mismasLlamadas` reads both sessions with `leerSesion` and hands them straight to `compararSesiones`. It expects the recorded calls to match the original one for one. The shell run in `AReceiptCopiedAsCAndAsFiscalveSellsTheSameReceipt` invokes fiscalve once per entry. Each of those invocations now also records `FiscalVE_HabilitaInhabilitaRetornoExtendidoMFD` before its entry, so the shell's recording has extra lines and the comparison reports a mismatch. The emulator's recording leaves out the version call, so this switch is probably the only extra call to strip.

I'll add an optional flag, defaulting to false, so the other callers keep comparing strictly. When it is set, I make the parsed recording mutable and remove every line whose `registro.funcion` is that call, using `std::erase_if`. Then I compare as before. Dropping all such calls unconditionally could hide a run that skipped its start-up, or one that made it twice. So I count the removed lines and expect that number to equal the original's number of lines, one per run. The assumption is that each original line maps to one fiscalve run. A real entry of that same function in the original would break this count. The receipt test probably has no such entry, but it is worth keeping in mind. Only the shell test passes the flag.